The device setup dialog has no place to configure wireless sensors, even though some devices carry them. A user with such a device needs a "Sensors" page, and it should appear in the navigation only for devices that have the hardware. A second gap concerns the product variant marked in the registry by "IsHardType_Morvel". Its installs have no serial port, yet the dialog still offers the PTZ / RS-485 page, and its video page lists the wrong sizes. The dialog should honour that variant setting so that each product shows only the pages and options that apply to it.

Right now the dialog copies the player's main configuration into copies_.Dev and copies_.Edit, then builds a fixed set of pages in BuildForm. It wires each page into the navigation through AddPage, and every nav button is always visible. Nothing on the dialog holds the wireless-sensor record, and nothing reads the variant flag. The player exposes a sensor configuration through RfCfg(), and I mean to rely on that. The header comment I'm adding says the player keeps no writable copy of the record. So the dialog has to take its own copy, rf_, at construction and hand it to the page through Rf(). That mirrors how copies_ works for the main config, and it keeps everything on the GUI thread.

For the variant I read the registry once in the constructor with vz::RegReadBool. The arguments are "vzSDK", "IsHardType_Morvel", a default of false, and the root "SoftWare\\vzSoft\\". I store the result in morvel_ and expose it as Morvel(). Pages then ask the dialog instead of each one reading the registry. The video page already needs this: for the variant it adds a single main-stream entry captioned 1280x720 whose item data is V640x480, and a single sub-stream entry of 320x240.

I build the RF page like the others and add it with the caption "Sensors", just after Privacy and before Motion. I'm not going to skip building it for unsupported devices. Every page should always exist in pages_ and NavButtons, so I only hide the nav button when copies_.Dev.DevInfo.HwKind is not 3. I do the same for the RS-485 button: it is hidden when morvel_ is set. This keeps indexing uniform, and other code can still look up pages by their pg constants. One thing I still need to check is what the dialog shows first. If the initial page selection picks a page whose button is hidden, a user could land on it. I also need to confirm that pgRF really exists in the page enumeration, along with the header forward declaration and the PageRF member.

A test should check three things. With HwKind 3 the Sensors button is visible, and with any other HwKind it is hidden. With the registry value true the PTZ / RS-485 button is hidden, and with the value absent it is visible, since absent means false. Finally, rf_ should equal the player's RfCfg() right after the dialog is constructed.